Uploading a file to the camera over FTP sometimes reports success when the camera has actually refused it. After all the data is sent, the camera can answer with a transient or permanent refusal, such as a "451" reply, yet some WinINet versions still close the file handle without error, so the upload looks fine. A write into a connection the camera has reset or aborted is also reported with a raw socket error instead of as a dropped connection. Uploads should fail with the camera's own refusal line, and socket resets should read like other drops.

Today `FtpFailure` reads the server's last reply only when the error is `ERROR_INTERNET_EXTENDED_ERROR` or `ERROR_INTERNET_LOGIN_FAILURE`. It pulls the text from `InternetGetLastResponseInfoW`, trims trailing NULs and line breaks, and keeps the final line of a multi-line reply. Otherwise it maps a few WinINet codes (connection reset or aborted, FTP dropped, transfer in progress) to "the camera dropped the connection". In `Upload`, the verdict on the whole file comes only from closing the file handle. If `Close` succeeds, the upload counts as done.

There are two gaps. First, some WinINet versions let the close succeed even though the server answered STOR with a 4xx or 5xx line, so the refusal is never seen. Second, a write into a connection the peer has reset comes back as the plain Winsock codes 10054 and 10053 (WSAECONNRESET, WSAECONNABORTED), not as the WinINet equivalents. It then falls through to the generic `inet::LastErrorText` wording. I'll add those two values as named constants and fold them into the existing drop branch.

To catch the quiet refusal, I'll move the reply-reading code into its own helper that returns the last line, or an empty string when there is none. `FtpFailure` keeps its behaviour by calling that helper. In `Upload` I read the last reply before and after `Close`. If it changed and the new line starts with '4' or '5' (and is at least three characters long), I fail with that line. The before/after comparison matters because the response buffer is per-thread and holds whatever came last, so a stale 4xx or 5xx from an earlier command must not be blamed on this file. I don't just check that the close succeeded, since that is exactly what is unreliable. I also don't parse the `code` out-parameter, because the line text is already what users see elsewhere.

There is one edge case. If the camera sends the very same refusal text for two uploads in a row, the second one is missed. That seems rare, and it beats false failures. An empty reply is never treated as a refusal. Informational and success codes (1xx to 3xx) pass through. Other callers of `FtpFailure` should behave the same, but I'll check whether any of them depend on the socket codes being described differently.

Tests should cover these cases. A fake server that replies "451" after receiving the data must make `Upload` fail with exactly that line. A "226" must still succeed. A stale refusal left over from a previous command must not fail a later good upload. A close or write failing with 10054 or 10053 must produce the "dropped the connection" message.